Text files saved by DOS and Windows editors (or by "copy /a") often end with the Ctrl-Z end-of-file byte, 0x1A, after the last line or in its place. Our atlas readers treat that byte as part of the text. Such files are refused or misread, and the stray byte can end up inside the last record. Those files should read exactly as they would without the mark.

A few related rough edges need fixing as well. A label file with no content at all should be refused with a clear "empty" message. A message that quotes a token made of control bytes should not quote an empty string. Shares that add up to the whole should not report a tiny negative martensite.

Right now `decoded_text` passes the raw bytes straight to `read_file_text`. A trailing 0x1A therefore counts as part of the text. It is not NUL, so the NUL check lets it through. It can sit glued to the last token, or form a token of its own after the last line end. If that token lands in an error message, `shown` drops every byte below 0x20, and the user sees a quoted token that looks empty.

I want to strip the mark in one place, so I add `without_end_of_file_mark` and call it first thing in `decoded_text`. It removes only the run of 0x1A bytes at the very end, which covers one mark, several padding bytes, and a mark that follows "\r\n". A 0x1A anywhere else stays as a byte of the text. Stripping inside each reader's tokenizer would repeat the same rule in every reader. Treating 0x1A as whitespace everywhere would hide it in the middle of a text too. Because the stripped view also feeds the UTF-16 mark check, the NUL search and `line_at`, line numbers in messages still match the file. The test covers curve, label, structure, Shorshorov and descriptor files, and each of them needs to go through `decoded_text`. I should confirm that every one does, especially the descriptor reader, whose grade line must not keep the byte.

In `shown`, I replace the drop with an escape, so a control byte prints as "\x1A". I add 0x7F to the escaped set, because it is just as invisible. The "..." cutoff still goes by `label_text_length` of the token, so shortening works as before.

Once the mark is stripped, a label file of blank lines plus Ctrl-Z has no tokens left. A 0-byte file has none either. Today, with no tokens, the code clears the records and then works out the digitizer-versus-atlas form from nothing. I would rather refuse such a file outright: "File <path> is empty; a label file holds its labels as records \"text x y\"". Even the digitizer writes its count into a file with no labels, so a file without any token is never a valid label file. The header comment should say that too.

Two smaller fixes ride along. The code-page doubt in `decoded_text` should no longer be a fixed "too short to tell" sentence. The reading itself will carry `readable()`, a `doubt` text and a `line`. `decoded_text` then only relays that text, prefixed with `at_line` when a line is known and with "File <path>" otherwise. That part depends on `TextReading` gaining those members, which I still need to check. In `read_structure_text`, martensite is 100 minus the other three shares. When they sum to the whole, binary rounding can leave something like -1e-14, so I clamp the result at 0 with `std::max`.

The tests should pin down the following:
- Each reader, given the endings "\r\n\x1A", "\x1A" and "\x1A\x1A\x1A", reads the same record count as without them.
- The last label's text is exactly "M", and the last row's hv is 250.
- The descriptor's grade line starts with "Grade" and holds no 0x1A.
- An empty label file is refused with the full message.
- A file of "\r\n  \r\n\x1A" is refused as empty.